The sound engine tests have one case that only checks start-up and shutdown: the engine reports "pulled", logs a single started line, and stops its output once when destroyed. The outage test already starts an engine, plays through a loss and a restore, and counts log lines. I want the suite to have fewer, denser tests without losing what matters. The outage test should pin the exact started log line and show that destroying the engine stops the output exactly once, even after a loss and a restore. The separate start-up test can then go.

Today `StartsWithNineVoicesAndStopsTheOutputWhenDestroyed` builds a `SoundEngine` in an inner scope. Inside it, it checks `isReady()`, that `apiName()` is "pulled", that `log.lines` is exactly "[SoundEngine] started (sr=44100, voices=9)", that every buffer in `kAllDrumSounds` is non-empty, and that `output.stops` is 0. After the scope it checks that `output.stops` is 1. The outage test also constructs an engine and also checks `apiName()` against "pulled". It ends by checking only `log.lines.size()` against 1, with the note "nothing but the started line". So the two tests mostly overlap, and the outage test checks the log more loosely than it could.

I'll fold the shutdown check into the outage test and rename it to say what it now covers. The test compares the whole `log.lines` vector against the single started line, which pins the sample rate and voice count the old test pinned. For the destruction check I need to end the engine's lifetime partway through. I could put the body in a nested block and assert after the closing brace. Holding the engine in a `std::optional` built with `std::in_place` and calling `reset()` reads straight down instead. The `expected(...)` call then takes `*engine`, and the file needs `<optional>`.

The destruction now follows a loss and a restore, which is a better place to check it. The engine must still issue exactly one stop, neither an extra one from the outage path nor none because it thinks the output is already gone. The assertion message says the output stops before the voices go away. What the test actually pins is the count of 1 right after `reset()`. The ordering stays a stated intent rather than something the fake can observe.

Some checks go away: `isReady()`, the per-sound non-empty buffers, and `stops` being 0 while the engine lives. The tom hit compared against `expected(*engine, ...)` still depends on a real buffer. Whether the other sounds' buffers and `isReady()` are covered by another test still needs a look before I drop them for good. The failed-start test and the rest stay as they are.